Drawing a very large display tree, or a huge vector scribble, can keep the host call busy long after the CPU-time limit should have stopped the player. The display-tree walk never checks the limit, so content with many instances or shapes can stall the host. Rendering should stop drawing as soon as the host call has to stop. A build cut short that way must not be kept and shown as if it were complete. Separately, drawing a tree into a bitmap currently leaves its edges and paints in memory until the next drawing, and they should be released right away.

Today `render_tree` runs its explicit stack loop over the display tree until `top` reaches zero, and nothing in that loop looks at the CPU-time net. The shape and drawing builders are being metered for the same reason, but a tree made of many small instances would still run unchecked. So I create a `WorkMeter` from `raster_script(w.r)` before the loop and call `meter.step()` at the top of each iteration. When it reports that the call must stop, I return `w.group_clip`, which is the same value the early exit after a failed `enter` already returns. That way callers see nothing unusual about the return value.

Stopping partway leaves half-built edge and paint lists. `display_render_object` would otherwise return 1 and keep them. So after the splicing, if `view->player` is set and `player_is_aborted` holds, I recycle the edges with `edges_recycle` and free the paints with `paint_nodes_free`, then return 0. The next render then builds everything again from scratch. I check the player's aborted state rather than threading a flag back out of `render_tree`, because the drawing replay can also be cut short. Looking at the player covers every one of those sources at once. The null check on `view->player` matters for views with no player attached.

For bitmap drawing, `display_render_to_bitmap` leaves each object's bitmap-mode edges and paints cached until the next drawing remakes them anyway. I want to free them straight after `rasterize_pass`. That needs the same non-recursive subtree walk that `readd_masks` already does inline. It goes down to `first_child` while the level is below `DISPLAY_MAX_NESTING`, climbs through `parent` until it finds a `next_sibling`, and stops on returning to the root. Rather than copy that loop, I move it into a template `for_each_in_subtree` that takes a callable. `readd_masks` passes a lambda that buckets `bitmap_edges` or `edges`, and the bitmap path passes `free_bitmap_mode_cache`. I should check that `free_bitmap_mode_cache` has a signature that fits a `DisplayObject*` argument.

There are edge cases to keep in mind. A root with no children should call `fn` once and return, and it does, because `o == root` right away. The nesting cap must match what `visit_mask` bucketed, or the re-bucketing would differ, so the helper keeps that exact depth rule. Freeing the cache on an aborted bitmap drawing is fine, since nothing is kept there.

Tests should cover several cases. First, a tree wide enough to trip the net should make the render stop early, and `display_render_object` should then return 0 with the lists released. Second, a render after the player is back in a normal state should produce the full output. Third, masks around device text should still clip as before. Fourth, after a render to bitmap, the objects' bitmap-mode caches should be empty.